The batch filter should be able to write its outputs under a separate output folder instead of only beside the sources. Each output should sit at the same relative place below that folder as its source sits below the scanned folder, and keep the usual "_flt" name. Source paths are not always in normal form: they may have doubled slashes, "." or ".." parts, or trailing slashes on either root, and names may not be valid UTF-8. A source that turns out not to lie below the scanned folder must get no output path, so nothing is written outside the output root.

Today the batch output name comes from the source path alone, so the output probably lands next to its source. To support an output root, I need to work out where the source sits below the scanned folder and rebuild that place under the output folder. The filter then carries an output place made of the source root and the output root, and every file's path is computed from it. The pipeline test already expects the output folder to be kept from one file to the next.

I don't want to test with a plain string prefix, even though that is the obvious shortcut: "/input/x.dcm" starts with "/in" but is not below it. Both the source and the roots should be normalised first, which removes "//" and "./", resolves "a/../b", and drops trailing slashes such as "/in/" and "/out//". The relative part should then be taken component by component. After normalisation, "/in/../other" leaves the root and must give an empty result. A source equal to the root, with or without a trailing slash, names no file and also gives nothing. "/" as the source root has to work too. Paths go through DecodeFilePath and EncodeFilePath so that a byte such as 0xE9 in "café" passes through unchanged and is not replaced.

The test should cover all of these cases as a table: the expected output path for each source, sourceRoot and outputRoot, with an empty string meaning no output path. It should also check an odd stem: "...dcm" must become ".._flt.dcm", so the suffix goes before the last ".dcm" and the dots are not taken as a path step. The comparison should be made on the encoded bytes, not on the display text.